Discogs collections can today be imported only from an exported collection file. Users who keep their collection on Discogs want to read it straight from Discogs by user name, with an optional collection folder. This should work both from the import window and from the batch command line as `--import-discogs-user NAME`, with the same `--location`, `--replace` and `--start` options as the file import, plus `--folder`. Failures must be reported clearly and must leave the records untouched. These cover an unknown user or folder, a private collection without a token, an unreadable reply, an empty collection and bad options.

At present the only Discogs batch path is `--import-discogs FILE`, handled by `DiscogsCommands::importDiscogs`. It stages the file's rows into the DISCOGS table through `stageFile` and then imports them as records. The tests for it register the command in `runBatch`, run `Batch::run`, and then remove the command again so that later tests start clean. Nothing reads a collection from Discogs itself.

I plan to add a second batch command, `--import-discogs-user NAME`, backed by `DiscogsCommands::importDiscogsUser`, and an online source for the import window. The online path should stage fetched releases into the same DISCOGS table and reuse the existing import step, rather than run a second import pipeline. That is why I am moving the staging code out of `stageFile` into small helpers: `emptyAndPrepare` clears the table and prepares the insert, and `insertStaged` applies the known-artist spelling and cuts each field to width. Both the file and the network paths can then call them. Writing the fetched releases out to a temporary CSV and feeding that to `stageFile` would also work, but it is indirect and would lose the error detail from the network reply.

The address of Discogs has to be overridable, or nothing can be tested. The options come from `DiscogsClient::optionsOfSettings()`, probably through DiscogsAddress in the Preferences section of SLX6.ini. The test can write that value pointing at a local `DiscogsTestServer`. The DiscogsCaps preference still controls capitalisation, just as it does for file imports. The collection is paged, so the command must keep requesting until every page has arrived. With three pages queued on one path, the test expects exactly three requests and seven records, in order. The B side defaults to `<Missing B Side>` when the title has no "/", and every record gets the chosen location.

Each failure needs its own message and must leave recs at one row. An unknown user or folder means Discogs has no such user or folder. A 401 means a personal access token is needed. Truncated JSON gives a message saying the reply could not be read. An empty collection is not an error as such, so it returns status 2 with a "nothing was imported" message. Option errors must be caught before any request is sent: a folder that is not a number, and a location that does not exist. That makes four requests across the six cases, and the test counts them, which shows that validation happens first.

Other places need changes as well. The batch command list has to register the new option with help text, and the folder default of 0 means every release. The utilities list gets an "Import Discogs Collection Online" entry that opens `TImpDiscogsF` with `Source::Online`. That window needs a user page with a name field, a folder field and a progress bar. Its destructor must disconnect from a collection read that is still running, so that a late reply does not reach a dialog that has been destroyed.

In the test file, `runBatch` has to register and then remove both Discogs commands. One test should check the whole multi-page import: the output message, the request count, the exact record rows and the single location. A second test should run through every failure case, checking the status, the message, that recs is unchanged, and the total number of requests.